The Help button in the "Select Existing Patient" dialog does nothing when pressed. Users who are unsure how to pick a patient get no guidance. Pressing Help should open the tutor page for this dialog, as other dialogs in the application are meant to do.

Today SelectPatientDialog is built from only a parent widget. It lays out its button row from dialog_buttons, but nothing is connected to buttons.help, so the button is inert. The dialog has object name "122", which matches a numbered help page. The fix is to pass a TutorHook into the constructor and call connectHelpButton with dialogHelpPage(122) once the button row is in the layout. I take the hook as a parameter rather than reaching for a global viewer. Start-up is to build one hook from program.tutorViewer and pass it to installPatientCommands, the main window and DialogCommentPrompter, so this dialog follows the same path.

Every place that constructs SelectPatientDialog now has to supply a hook. That is probably the patient commands code, which will also receive tutor. This needs a check. A test should confirm that clicking Help sends page 122 through the hook exactly once, and that the radio-button behaviour is unchanged.